The test helpers can decode a JPEG held in memory, but they cannot produce a real one. Every fixture is assembled by hand from segment builders, so the tests never run against the output of an actual encoder. That output includes genuine entropy-coded data, JFIF headers and progressive files with tables between scans. Tests need reproducible, real baseline and progressive JPEGs of a chosen size to build damaged fixtures from and to check the stripper against.

The helper file wraps libjpeg's decompressor. DecodeJpeg decodes into a TDecoded for pixel comparisons, and nothing else in it touches the compressor. Hand-built fixtures from JpegBuilder give only synthetic scan bytes. They cannot stand in for what a real encoder emits. That output has dense entropy data full of stuffed 0xFF 0x00 pairs, a JFIF APP0 right after FF D8, and, in progressive mode, several scans with tables between them. That is the input that exercises the marker search over long scan data.

I am adding an encoder beside the decoder, declared in the same header with width, height, a progressive flag and a seed that defaults to 1. Pixels come from a small linear congruential generator seeded from the seed, so the same arguments give the same bytes. The colour noise rides on a horizontal gradient, so the data compresses to something non-trivial. Noise alone would be too random and a flat image too sparse. The encoder uses jpeg_mem_dest rather than a temp file, so there is no disk I/O. I set quality 90 and call jpeg_simple_progression when progressive is set. Scanlines are fed one row at a time from the RGB buffer. After the finish step I copy into a vector, destroy the compressor and release the buffer with std::free, which needs cstdlib.

On edge cases, there is no setjmp error handler here. jpeg_std_error exits on failure, so callers must pass sane, positive dimensions. Tests built on this should check that both modes round-trip through DecodeJpeg with the requested size, and that stripping an encoder-made file leaves scan bytes intact.